The soak test can now rotate its log while events flow, but the log check afterwards reads only the current log file. Whatever the rotation moved aside (renamed or gzip-compressed generations) goes unchecked. Bad or cut lines there are never seen, and the byte and line totals undercount. The check should cover the log and every generation left beside it, and report how many files it read.

Today `CheckLog` opens one path and tallies it. It counts bytes, dump, parameter, reading, empty and bad lines, and records the first bad line. Any text after the last CR LF is checked as a line cut short. Once an operator-style rotation command runs during the soak, the log's earlier contents sit in other files. The rotation is an arbitrary command, so I can't ask it which names it produced. Instead I scan the log's folder for regular files whose names start with the log's name up to its first dot. That prefix covers the shapes rotators use: ~log.txt.1, ~log.txt.2.gz and ~log.1.txt. `CheckLog` only reads plain text, so any `.gz` generation is unpacked in place with `gzip -d -f` first, and its path loses the extension. Shelling out to gzip rather than linking a decompressor probably fits a harness that already runs shell commands for rotation. If unpacking fails, I return an empty tally rather than a partial one.

The totals add up each field, and `firstBad` comes from the first file that has one. The result counts as readable only if at least one file was found and every file read cleanly. I pass an `error_code` to the directory iterator so a missing folder gives zero files and an unreadable result instead of throwing. The `files` out-parameter lets the soak report the count. The header needs the declaration, and the file needs `<filesystem>`. A test should build a folder with the log, a numbered copy, a `.gz` copy and a file whose name has a different prefix. It should check that the totals are the sums, that `files` is three, that the `.gz` copy is unpacked, and that the unrelated file is ignored.